Ink boxes for simple TrueType fonts are computed from glyphs chosen by the font's /Differences glyph names. A renderer does not reach those glyphs that way. It finds a TrueType font's glyphs through its cmap table, using the encoding's glyph names, and treats the font as symbolic when the descriptor's flags say so. When the two lookups disagree, the box for a character code describes a different glyph from the one actually painted. That throws off hit-testing and text extraction geometry. The boxes should come from the glyph a renderer would draw for each code.

Right now `read_simple_boxes` builds a map from `font_differences_names` and looks up each code's named glyph in the face. For a Type 1 or CFF program, names are the right key. For a genuine TrueType program under a /Subtype /TrueType font, viewers go through the cmap: either the symbolic (3,0) path or the Unicode/Mac-Roman path driven by the encoding's names. Using only /Differences names misses base encodings, and it misses fonts whose glyph names don't resolve at all. So box and drawn glyph can diverge.

I'll add a check that is true only when FreeType reports the format as "TrueType" and the dict's /Subtype is /TrueType. A TrueType program embedded under /Type1, or a CFF under /TrueType, keeps the name-based path. In that case I compute symbolic from the descriptor's /Flags. Bit 4 marks symbolic and bit 32 marks non-symbolic, and the font counts as symbolic only when the first is set and the second is not. I check that the number is within the uint32 range before masking, so a negative or huge /Flags value just becomes 0. I then call `truetype_drawn_glyphs` with `font_encoding_glyph_names` and take `outline_box` for every code. I reuse those helpers rather than re-deriving the cmap logic here, so the boxes probably agree with whatever the drawing side selects. I still need to confirm that the drawing side calls the same helpers. `read_simple_boxes` now needs the descriptor string, so `read_block` passes its `descriptor` through. It also needs `FT_FONT_FORMATS_H` for `FT_Get_Font_Format`.

Tests should pin down several cases. First, a symbolic TrueType font whose codes only map through the (3,0) cmap, which should give non-empty boxes matching the rendered glyphs. Second, a non-symbolic TrueType font with a /WinAnsiEncoding base and no /Differences. Third, flags with both bits 4 and 32 set, which must be treated as non-symbolic. Finally, a TrueType program under /Type1 must keep the old name-based boxes.